A dynamic-DNS server that sends its answer very slowly, one byte every couple of seconds, can keep a Hostwell lookup running for minutes. Each receive only has its own time limit, so the lookup keeps waiting as long as bytes keep arriving. A lookup should end, and report failure, within a few seconds however the server paces its reply. This also means Ostra's edit dialog no longer sits blocked on a slow server.

Today the client connects through a non-blocking socket and a select bounded by kExchangeMs (3000 ms). It then switches back to blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO to that same limit. Those limits apply to each call separately. A server that drips one byte every 2 s never trips a single receive, so Exchange keeps reading until the server closes or kMaxAnswerBytes is hit, which can take minutes. The fix is one deadline for the whole exchange, taken from GetTickCount64 at the start. I keep the socket non-blocking and wait on select with whatever time is left, for connecting, writing and reading alike. Per-call socket timeouts can't express a total budget, and recomputing SO_RCVTIMEO before every recv would be clumsy. So I pull the select logic into a helper, give ConnectTo the deadline, and drop the switch back to blocking. Sends then have to handle partial writes in a loop. If the deadline passes with no complete answer, the lookup returns nothing.

The test should use the simulator's trickle behaviour. DDNSAPI_ConnectW should return 0 somewhere around the 5 s budget, neither well before nor well after it. DDNSAPI_GetIPAndPort should then report failure, and the simulator should log exactly one request. A UI test can also check that the edit dialog shows its error message and becomes usable again within a few seconds.